Tests in one suite run in a single process under ctest, and today they all share one settings store and one data folder, both set up once when the process starts. Whatever one test writes to the settings or the data folder is still there for the next test, so a test's outcome can depend on the order it runs in and on what ran before it. Each test should start with an empty settings store and an empty data folder, exactly as if it had the process to itself. Suite set-up that runs outside any test should still have a usable home.

The test main currently calls IsolateUserFolders once, before wx starts. It makes a temporary directory from a melhome-XXXXXX template under wxFileName::GetTempDir(), creates config and data below it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and MEL_TEST_HOME there. After RUN_ALL_TESTS and wx cleanup it removes whatever MEL_TEST_HOME names. That isolates the process from the real user, but not one test from another. Every test in the binary writes into the same folders, and the registry keeps its store in memory once it has been loaded, so settings carry over between tests as well.

I want to keep the process-wide home, because GLib reads the user folders only once, so the variables have to be set before the toolkit starts. On top of that, each test should get a home of its own. A gtest EmptyTestEventListener fits well here. In OnTestStart it makes a fresh home. In OnTestEnd it removes that home and points the variables back at the process home, so suite set-up and teardown code that runs between tests still has valid folders. I turn the creation code into PointUserFoldersAtANewHome, which returns the base path, or an empty string when mkdtemp fails. Changing environment variables is not enough on its own: the settings store is already in memory, so both the new-home path and the restore path must call reg::ReloadStore() to drop what the previous test left behind. I still need to check that ReloadStore really re-reads the location from the environment and does not cache it.

I could instead have each fixture create and remove its own folders in SetUp and TearDown. That would spread the logic across every fixture, and any test without a fixture would still leak state. A listener in main covers every test with no changes to the test files. The final cleanup now removes processHome directly instead of reading MEL_TEST_HOME back. Since the listener restores MEL_TEST_HOME, the result is the same, but the direct path is clearer. A small RemoveHome helper skips empty paths, so a failed mkdtemp never leads to removing some unintended folder. The listener is appended only after the list_tests early return, so just listing the tests creates no folders.

One edge case: if the per-test mkdtemp fails, the variables keep pointing at the process home, so that test runs against the shared home instead of crashing. Tests that share hardware state across tests are a second concern. The CD audio engine's destructor was a default destructor, so an engine going away never gave its share of the drive back. A later test could then find the drive still open with an outdated device list. The destructor should call Close(), so the drive closes when its last user goes.

The CD audio test should pin that down. Two engines open DEVICE=0, and both go out of scope. After that, drive 0's entry is empty. A new device list is then installed, and a fresh open has to find the new device with an open count of one. For the homes themselves, the natural check is that a setting written in one test is not visible in the next one within the same process.